Integer Variants saved to the registry get cut down to 32 bits. A 64-bit value written through the registry helpers comes back wrong. Wide integers should survive a registry round trip, and values that fit in 32 bits should still read back the way they do today.

Today WriteToRegistry handles varInteger by calling R.WriteInteger(Name, Value.AsInteger()), which takes an int. ReadFromRegistry reads it back with ReadInteger. So any integer Variant wider than 32 bits loses its high bits, and nothing reports the loss. TRegistry now has ReadInt64 and WriteInt64. WriteInt64 stores a value in the int32 range as a REG_DWORD through WriteInteger, and anything outside it as a REG_QWORD. ReadInt64 accepts a REG_QWORD of exactly eight bytes and otherwise falls back to ReadInteger. That means switching both varInteger branches to AsInt64 and the Int64 calls keeps existing DWORD values readable. Small values still go out as DWORDs that plain ReadInteger callers can read.

I take the 32-bit fallback rather than always writing a QWORD so older readers of small values keep working. A test should round-trip a value above INT32_MAX and below INT32_MIN, check that a small value still lands as a DWORD, and read an old DWORD entry back through the Variant path.